When the admin host starts a plugin host, it passes the log path wrapped in plain quotes. A path ending in a backslash, or one that contains a quote, is read back wrong. The closing quote gets escaped and the options after it are swallowed. The plugin host must always read back exactly the log path it was given.

Today composePluginHostCommandLine builds the log switch by putting a literal quote, the logPath, and another quote after the equals sign. On the other side, splitCommandLine uses po::split_winmain, which follows the Windows argument rules: a backslash before a quote escapes it. A path like C:\logs\ therefore turns its closing quote into a literal character, and the disable-blacklist switch that follows ends up inside the same argument. An embedded quote breaks the argument in a similar way. The admin host is now about to start real elevated plugin hosts, so this has to be fixed.

I'll add a general quoteArgument(std::wstring_view) and declare it in the header, because other launch paths will probably need it too. It counts runs of backslashes. A run that comes before a quote is doubled plus one more, and the quote itself is escaped. A trailing run is doubled before the closing quote. Backslashes anywhere else stay literal, so ordinary paths do not change.

A parameterized round-trip test should compose the line, split it, and check that there are four arguments, including the program name. It should also check that parseCommandLine returns the same logPath, pluginId and disableBlackList. Cases to cover: trailing single and double backslashes, a UNC share, embedded quotes, a lone backslash, and non-ASCII text.